A multi-chunk block write cannot be stopped partway. Today it runs to its end even when the caller wants it gone, including from its own progress callback. Calling QUIB_CancelTransfer from that callback should end the write before its next chunk and return RC_CANCELLED. Chunks the terminal already accepted stay accepted. This matters for long area and OS-install writes that a user aborts.

Right now a sized write such as XQUIB_WriteEx or XQUIB_OSInstlEx sends its chunks one after another. It calls the progress callback after each accepted chunk, and nothing between chunks asks whether the transfer should stop. The C++ header's test even documents this: a throwing callback does not stop the transfer, which runs to its end. The engine's turn wait also has no notion of cancellation. I mean to check a per-handle cancel request at the point between chunks and while waiting for the port's head, so that only cancellable transfers react to it. That is better than interrupting the exchange on the line. A chunk already sent completes normally, and its acceptance stands. A cancel made when no transfer is running should not linger into the next call. The check probably belongs wherever the request record is filled, so the record needs to know whether the transfer is cancellable.

This test should pin down several things. With a 3000-byte write and the callback cancelling after the first chunk, both the area write and the OS-install write return RC_CANCELLED. Exactly one frame goes out for each, two frames in total. The status output is the terminal's 0 from that accepted chunk. The handle passes through the user pointer so the callback can cancel its own channel.